The tests that read the committed preset files build their path by pasting the QB_SOURCE_DIR macro into the code. Each test file repeats that step. Tests should find the source tree in one common way, so the presets test and the preset-menu test agree on where the resources live.

Right now kCommittedFolder in the presets test is built as std::string(QB_SOURCE_DIR) + "/resources/presets/". The preset-menu test's builtIn helper uses the same expression. Every test that needs the source tree has to know about the compile-time macro and wrap it in a string. I want one support helper, sourceFolder(), next to TempFolder and XmlTestSupport under support/. Then the tests ask for the folder instead of touching the macro, and any future change to how the source root is found happens in one place. Leaving the macro at each call site would keep working, but the duplication would grow.

Both callers append "/resources/presets/" to the result. So sourceFolder() should return the root without a trailing slash, the way QB_SOURCE_DIR is used today. Otherwise the joined paths change.

kCommittedFolder is a namespace-scope constant, so sourceFolder() runs during static initialisation. It must not rely on other statics being set up first. The simplest choice is to return the macro directly.

Each test file needs the new include. The helper's build wiring still needs a look. The existing preset comparisons already cover the change: if the path were wrong, the files would not be found.